Facts about the six log channels are hard-coded by channel index in many places. The code assumes the first two are EC, the first four have targets, and EC values print without decimals while the others print with two. The log summary repeats these checks and also keeps its own copies of the day-to-millisecond conversion and the float-word decoding. If the channel table changes, these copies can drift apart, and the summary could then disagree with the chart and the target text. The summary should follow one shared description of the channels and one shared time conversion. Its output should stay the same.

The summary code decides each channel's nature from its position. In SummariseLog, a pass is EC when `k < 2` and is targeted when `targets != nullptr && k < 4`. SummaryText uses `k < 4` again to decide whether to print the target in brackets. The local ValueText prints `%.0f` for channels below 2 and `%.2f` for the rest. The same index rules sit in the channel series code: LogChannelValue checks `channel < 2` and the reading range checks `< 2` and `< 4`. LogTargets has them too, in ControlOf's switch and in TargetText's two format strings. So one fact about the channels is written out in at least three files.

The file also duplicates two small helpers. RecordMs multiplies days by its own `kMsPerDay`, rounds half away from zero and adds the record's base milliseconds. The series code has its own `kMsPerDay` and calendar arithmetic as well. FloatValue reads a 32-bit word as a float through `memcpy`, while WordHelpers already provides WordToFloat for the same job. None of this is wrong today. But each copy can drift from the others, and the cost would show up as a summary that formats or targets a channel differently from the chart or the target text.

The fix I want is to ask the shared channel description instead of comparing indices. A pass is EC when the channel's quantity is EC, and it is targeted when the channel has a target. Numbers are formatted by the same channel-aware text function that TargetText will use. That way a target and a reading of the same channel cannot come out with different precision. I considered keeping local named constants such as a "number of EC channels", but that still encodes the ordering and leaves every file holding its own copy. RecordMs keeps its name and its signature, so its callers are untouched. It simply hands over to the shared civil-time conversion, and FloatValue goes away in favour of WordToFloat. The `<cstring>` include then has no remaining use in this file.

There are some edge cases to watch. RecordMs currently rounds negative day offsets away from zero. The comment relies on the days having been made from whole milliseconds, so rounding must recover them exactly. I need to confirm that the shared conversion rounds the same way, including for negative days, or records before the base instant could shift by a millisecond. The NaN guard `!(value >= p.lo && value <= p.hi)` stays and still rejects unreadable float words. The target check in SummaryText still requires `s.any`, `records` and `targets` before it indexes `records[s.lastIndex]`. Only the channel test inside it changes.

Other files have to move in step. The old index-based helpers in the series code need to make way for the shared description, and LogTargets' ControlOf and TargetText should use the same queries. The shared module has to provide the channel quantity, the has-target test, the control number and the value text. After that, a search for leftover `< 2` and `< 4` index checks on log channels is worthwhile.

Tests should pin down that the summary text is unchanged for a log with readings on all six channels. EC lowest, highest, mean, last and furthest values should print with no decimals, and pH and temperature values with two. Only the first four channels should get a bracketed target, and only when targets are supplied. Float words that decode to NaN or fall outside the range should be skipped. Record instants should round-trip for whole-millisecond offsets on both sides of the base time. TargetText's output, such as "target 7.00 ± 0.20" for pH, should match its old format.